The updater's release feed and installer download tests check misbehaving servers, and separately check that a plain request never goes through the environment's proxy. That proxy check runs once, on a clean request. It says nothing about redirects to other loopback addresses, cut-off headers, odd statuses or conflicting lengths.

Every misbehaviour case should run with the environment's proxy pointing at the recording one. No request may reach it. Answers that arrive whole must be accepted, and the installer's reported total must never come from a Content-Length that the framing overrides.

Today two fixtures share this file. `UpdaterServer` is a plain test fixture holding the server, the key, the data folder and the `started_` record. `UpdaterTransfer` adds the parameter interface on top of it. The parameterized test publishes a release and makes the feed or the installer path misbehave. It runs check plus `download_and_install` and requires an error. It then checks the 60 s hang guard, flat memory for floods, that the error names one of the case's expected texts through `names_one_of`, that there were no plain requests, that nothing started and that no download is left. Finally it republishes and requires a clean run. A separate `TEST_F` sets a `ProxyEnvironment` and confirms that one clean run leaves `proxy_requests()` empty.

The shared case list now grows. It gains a 304, a close after the status line, a close inside a header line, a 101, and two orders of conflicting Content-Length values, all expected to fail. It also gains cases with no expected error text: a repeated length, chunked framing beside a length, and redirects to localhost, to another loopback address and to a mapped loopback address. For the installer, those last two have no error text; for documents they are refused by the allow list. The case type probably treats an empty text list as "this answer is whole and must be taken", which is what `succeeds()` asks. Matching moves onto the case as `named_by`, since some causes must stand at the end of the message rather than anywhere in it.

The proxy claim matters most exactly in the redirect cases, so a lone clean-run test is the wrong place for it. I fold everything into one `UpdaterTransfer : TestWithParam<Param>` and set the `ProxyEnvironment` at the start of every case. Right after the first run I expect `proxy_requests()` to be empty, whatever the outcome. The trailing expectation after the recovery run stays, so the second request is covered as well. The separate loopback test goes away, because each case now does its job.

Cases that must succeed branch off early. The run has to succeed and `started_` has to be set, then the test returns. The hang guard and the memory check are for broken answers, so they do not apply here. For the framing cases I also want to catch a total reported from an overridden Content-Length. So `run` now passes an `on_chunk` callback to `download_and_install` that records every chunk's optional total in `totals_`. Each recorded total must be either absent or exactly the size of `debian_package_bytes()`. The streamed `*total` is only evaluated when the expectation fails, and that can only happen when the total is present, so the dereference is fine.

For broken cases, the old flow stays, with `c.named_by(failed.error())` in place of the free function. That function is removed, so every caller has to switch. The asset check test, which follows the same pattern, gets the same merge and the same proxy environment. Its success branch expects the "Build 3 downloaded" message.

The tests should pin down four things. No request goes through the proxy in any case. Whole answers are accepted, including redirects to any loopback form. Cut-off or contradictory headers fail with their cause named as the case requires. A chunk total never disagrees with the bytes actually framed.